Each controller panel has a beat graph area and Load Preset / Save Preset buttons, but none of them work. The beat graph place is drawn empty, and its three trackbars (low bin, high bin, threshold) cannot be dragged. The preset buttons are greyed out. Performers need to see the beat detector's graph, tune its settings by dragging, and save or load presets by typing a file name. While they type a name or a host, the letter keys must not fire effect recalls. The panel should also show which page the letter keys are on.

Right now `DrawPanel` calls `DrawBeatGraphPlace(index)`, which leaves the graph and its three trackbar places empty. The preset buttons are drawn disabled. `DrawTrackVisual` takes an integer `position`, which only makes sense for deck trackbars with their fixed min/max range. The beat bars don't fit that: each one has its own maximum from the panel's beat graph (`BarMax`), and the threshold bar is probably the vertical one. So I'll change `DrawTrackVisual` to take a fraction `t` along the track. The deck code then converts its position with a small `Fraction` helper, and the beat bars divide by their own maximum, clamped to at least 1 so an empty or missing panel can't divide by zero.

For the tests, I'll expose thumb geometry publicly. `BarThumbCentre` is a static mapping from fraction to point. `BeatBarControl` maps a bar to its control. `BeatThumbCentre` combines them with the panel's `BarMax` and the view scale. Tests can then drag from the thumb at position 2 to the thumb at 12 and check that the right detector setting reaches the server. They can also check that a click in the track beside the thumb sends nothing.

The preset dialog gets its own popup. The mode changes the title ("Save Preset File" or "Load Preset File"), so the popup needs a stable ImGui id, `###presetfile`, or reopening in the other mode would create a new window. It also needs a one-shot `preset_focus_` so the name field takes the keyboard once. Key pausing should come from what the view actually sees. I'll clear `text_field_active_` at the start of each `Draw`, let any focused text field set it, and pass it to `logic_->SetTextInputActive` at the end of `Draw`. That covers the host dialog too.

Tests should check that:
- typing "set.HVR" fills the name and pauses the keys;
- Enter saves the file and unpauses;
- Load reopens with the remembered name, and Escape cancels it;
- the host prompt blocks Q recalls until it closes;
- a rendered picture shows the beat graph's lines.